The engine looks for optical drives and reads the pseudo-drives of drives.ini only once, when it starts. A drive plugged in afterwards, or one the user has only just been given access to, stays invisible until the program is restarted, even when the user presses Refresh in the device list. Refresh should make the engine look for the machine's drives again and re-read drives.ini. Drives that are found but cannot be used should be reported to the user again with their reasons. A drive already in use must keep working through the rescan.

Today DiscEngine_UpStartEx builds everything inline. It creates the virtual writers, reads OpticalSettings from the folder and, if NeedsBurnLibrary says so, calls MakeOpticalDrives with SystemBurnLibrary. It takes that backend's Notices, or turns a thrown exception into a DrivesUnusable notice. Then it locks the mutex and stores writers, optical and notices on the Engine. Nothing redoes the optical part later, so the drive list is frozen at start. I will pull that optical block into a helper local to the file, FindOpticalDrives(folder, notices), and have both UpStartEx and a new DiscEngine_RescanDrives call it. The alternative is a full stop and restart of the engine. That would throw away the virtual writers and the image trees for no reason, so I am not doing it.

The probing is slow because the drives are asked questions, so it must not run under e.mutex. RescanDrives takes the lock only to check `started` and copy the folder, then releases it while it probes. It retakes the lock to swap in the new optical backend and notices. Between those two locks the engine may have stopped, or been started again with another folder. If `started` is false or the folder differs, I return DE_NOT_STARTED and drop the result rather than put stale drives into a different engine. Replacing e.optical frees the old backend. Drives already held by grabbers through a shared_ptr stay alive with them, which is the behaviour the header comment promises.

Because e.optical can now be replaced at any time, Engine::Drives() has to hold the mutex while it gathers writers->Drives() and the optical list. Otherwise a reader races the swap. I still need to check the callers of Drives(): any that already hold e.mutex would deadlock on this non-recursive lock. The public header gets a declaration for RescanDrives that says it is slow and must stay off the UI thread. On the front-end side, TsbDeviceFinder::Find gains a rescan flag. The search thread calls the rescan and takes the notices, and the notices are told as status texts on the UI thread once the search ends. For that, NoticeForUser has to leave its anonymous namespace.

A test should pin down several things. After a rescan, a newly listed pseudo-drive appears among the drives. A rescan before start returns DE_NOT_STARTED. An exception from the burn library becomes a single DrivesUnusable notice. A grabber's drive obtained before the rescan still works afterwards.